When a PostgreSQL role has a connection limit, a run often fails at once with "too many connections for role" because sessions of the run that just ended still count: the server keeps a closed session until its backend ends, and the last run's drop of its old database goes on until a checkpoint. Worse, after that refusal we quietly try the user's default database and may report an unrelated failure. A run should wait up to 30 seconds for a connection to come free and say once that it is waiting. It should give up sooner when stopped, or when the limit can never leave room for it.

Today `connect` tries `strings.main` first and, when no database was named, falls back to `strings.fallback`, the user's default database. `connect_apart` does the same. `claim_db` opens its claim connection through `connect_apart_waiting(11, 100ms)`, which gives a refused connection only about a second to clear. That is enough for a backend whose client has just closed, but not for the previous run's drop of its old database, which holds a session of the role until a checkpoint. `show_claim` already waits up to 30 seconds for tidying runs, so the number exists, but only there.

The failure has two parts. First, the retry is too short and treats every refusal the same way. Second, the fallback turns a role-limit refusal into something misleading. The default database refuses for the same reason, or it grabs a slot that came free meanwhile, when "postgres" was the database meant. So in both `connect_to` and `connect_apart`, a refusal whose text contains "too many connections for role" must be raised as it is, without trying the fallback. libpq's text does not carry SQLSTATE 53300, so I match the server's words. I also take the role's name from the quoted part, falling back to `user` when the text names none.

I want one waiting loop that serves two callers: `claim_db`, and a new no-database connect for unattended runs. I make `connect` a thin wrapper over `connect_to` with a `quiet` flag, so repeated tries don't repeat the progress trace lines. `wait_for_slot` takes an attempt callback and tries it every 100 ms while the error is a role-limit refusal. It stops at `closing_session_wait` (30 s, now shared with `show_claim`). It also stops when `stop_check` says so, and any other failure passes straight through. On the first refusal it calls `slot_wait_note(role, true)`, once. A guard object calls it with `false` on every way out, swallowing exceptions in its destructor, so a caller printing "waiting…" always hears the end.

Waiting is pointless when the limit can never leave room. Two concurrent runs of a role with a limit of 3 would otherwise each sit for 30 seconds. `slot_in_vain` asks on the engine's existing connection for `rolconnlimit`. It also counts other sessions of the role whose application_name marks a run's claim of either kind. Each run holds two connections, and this engine needs its own plus the one it asks for. If the limit minus twice the running runs falls below 2, the wait is in vain and the refusal is raised. A negative limit means no limit, and a missing, lost or busy connection (`open_work != 0`) or a failed query answers false. I ask it only once, before the first note. For the fresh connect nothing is held yet, so `in_vain` is null there.

Besides this file, the header needs the new members and the claim_db comment reworded. The program's front end probably needs to wire `set_slot_wait_note` to print the waiting line and use `connect_waiting` for unwatched runs; that still needs a look.

Tests should create a role with a small limit and occupy its slots with held sessions. They should then check that a run prints the waiting line once and succeeds when a session is released. They should also check that it fails with the exact libpq refusal, not a fallback-database error, when nothing is released. Another case: when another run holds a claim and the limit leaves no room, the run gives up without the 30-second wait. Ending a claim's session mid-wait should also be covered, so the note's closing call is pinned down.